The updater's download step holds the whole installer in memory and puts no ceiling on how large it may be, so a misbehaving server can make the app use as much memory as it likes. The installer address in a release manifest is also not held to the https rule that already applies to endpoints. I want downloads written to a private temporary file that is removed once the download is closed or installed. Oversized bodies should be refused, whether the size is announced up front or only becomes clear as bytes arrive. Installer addresses must use https unless `dangerousInsecureTransportProtocol` is set. Redirects from https to plain http must not be followed. The proxy tests should prove that the proxy actually carries the request.

Right now `DownloadedBytes` carries the verified installer as a `std::vector<std::uint8_t>`. Nothing in the download path bounds how big that vector can grow. The manifest's per-platform `url` is also taken as given, while endpoints must be https unless `dangerous_insecure_transport_protocol` is set. The proxy test only checks that a dead proxy at port 1 breaks the request, that `NO_PROXY` or `REQUEST_METHOD` lets it through, and that process-level proxy variables are ignored. It never shows that a working proxy was used, or that the download reuses the check's page proxy.

For the body I write each piece to a file as it arrives, rather than buffering it and writing it at the end, because the point is to keep memory flat. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, inside a 0700 folder named "<app>-<version>-download-XXXXXX" under the runtime's temp dir. `DownloadedBytes` then holds `folder`, `file` and `size`. Its destructor removes them, so closing the resource cleans up, and two downloads get separate folders. For verification and install I map the file read-only so the existing byte-span checks still work. Install copies it into the installer's folder and then drops the download.

The size cap gets a 1 GiB default, `kMaxDownloadBytes`, with an optional override in `UpdaterRuntime`, `max_download_bytes`, so tests can use 1000. There are two cases. If Content-Length is announced and over the limit, I refuse before emitting `Started` and before creating anything in temp. If no length is announced, I count bytes and stop once they pass the limit. The `Started` and `Progress` events already sent stand, no `Finished` follows, and the partial file is deleted. The error text is "the update is larger than the download limit of N bytes". A server announcing 2147483648 against the default must fail without anything being set aside on disk.

Odd Content-Length headers need pinning. "10" and "+10" should announce 10. "+", "1a0", "-10" and a 21-digit number should announce null, yet still deliver all 10 bytes. A connection that ends short of an announced 100 should be "request or response body error", with the last event a `Progress` and the temp dir empty. A timeout of 0 should fail at once with "error sending request for url (...)" before the server sees anything. Downloads with no timeout must still work afterwards.

For the https rule I check the manifest's download address at `check` time, not at download time. That way the page gets "The update's download URL must use a secure protocol like `https`." and no `PendingUpdate` is stored. A release that is not newer still returns null, because there is nothing to download. With the insecure setting on, the plain-http download goes through. Redirects should be followed for both the feed and the package, but not when they go from https to http. The plain server must then record no requests.

The tests need more helpers. `HttpsServer` gains a plain-HTTP mode, and `start_helper` spawns python scripts. There is a `ConnectProxy` that records CONNECT targets, plus `paths()`, `clear_requests()`, `read_file`, `temp_is_empty` and a `content_length` route option. Whichever of these are not in place yet still need adding or checking. The proxy table should cover `HTTPS_PROXY`, `ALL_PROXY`, `HTTP_PROXY` (http only, so unused), `NO_PROXY`, CGI mode, and a page proxy overriding env. Each case asserts the proxy's targets, and each page-proxy case also asserts that the download reuses the page proxy. A process-level `HTTPS_PROXY` must leave the proxy untouched.